There is no single place that turns a whole chord into the text shown on screen. That text has to cover a polychord as "upper | lower" and a slash bass as "lower/bass". The new progression strip's cards need that display text. Extension tokens also need to read the same way ("♭9" for "b9") wherever they are shown, not only inside chord symbols.

Right now chordSymbol builds the symbol from a root, a quality and the extension tokens. It maps each token through a file-local helper, symbolTextFor, which looks the token up in extensionOptions() and falls back to the token itself. Nothing here looks at a Chord's upperRoot, upperQuality or bass. So every caller that wants to show a chord would have to put that together itself. The progression strip's cards are about to become such a caller. I'll add chordDisplayText (const Chord&). It builds the lower symbol from root, quality and extensions. If upperRoot is set, it puts the upper symbol, built with no extensions, in front with " | ". Otherwise, if bass is set, it appends "/" and the bass.

The upper root is checked first, so a chord that has both an upper root and a bass shows only the polychord form. A test should pin that down, along with the plain, slash and polychord cases. The token lookup moves next to extensionOptions() as the public extensionSymbolText, so other UI can reuse it. Its fallback of returning unknown tokens unchanged stays the same. The header declaring chordSymbol probably needs the new declaration.